In the table of cases in the CInputSeriesTest test BadDataLinesAreReportedWithTheirRow, the trailing comments are padded further out than the project's formatter would place them. Each run of the formatter therefore rewrites these lines and adds unrelated noise to other changes. The table should be aligned the way the formatter expects, with no change in behaviour.

In BadDataLinesAreReportedWithTheirRow, each entry in the `cases` array pairs a vector of input lines with the row expected to be reported as bad, and most entries carry a trailing comment such as "no layout" or "malformed number". Those comments are aligned to a column a couple of spaces further right than needed. The formatter probably aligns consecutive trailing comments to the longest entry plus its usual two-space gap, and the current padding does not match that. So the file is not formatter-clean.

My fix is to re-run the alignment: pull every comment in the block left by the same amount so they still line up in one column, two spaces after the longest entries, `{{"1 2 3 4 5 6", "1 2 3 4"}, 0}` and `{{"1 2 3 4", "1 2 3 4 5 6"}, 1}`. The entry for "no numbers" has no comment and stays as it is. The strings, the bad-row numbers, the comment wording and the loop with its SCOPED_TRACE must not change. It is whitespace only, so no new test is needed, and the existing cases should still pass unchanged.